The Help button in the plug-in's own dialogs needs a check that it opens the right page. There are three of these dialogs: the login dialog, the address-book picker and the settings dialog. Each should open its own topic in the QVConfig.chm help file that sits next to the plug-in, and it should do this without raising an error box. If help pointed at the wrong topic, or the file could not be found, users would be left without guidance at the point they asked for it. This needs a regression test that pins the behaviour down.

The dialog-slot tests already drive each dialog through the table's entry points. The login dialog comes from begin, the picker from pickFilterAddressesFirst, and the settings dialog from showSettingsDialog. The driver records help requests and message boxes, so I can press Help inside each dialog's whenShown handler and then close it normally. For login I close with OK so begin succeeds and the session exists for the later calls. For the other two I use Cancel. Doing all three in one test, in that order, gives a single sequence of help requests that I can compare as a whole. That is stronger than three separate tests, because it also shows that each press yields exactly one request and nothing extra.

The test should pin two things. First, the topics in order: dm_QVConfig26.html for login, dm_QVConfig25.html for the picker and dm_QVConfig27.html for settings. Second, every path should end in "/QVConfig.chm", so the file is resolved next to the plug-in rather than by some hard-coded location. I check the suffix rather than the full path because the test folder varies. When that check fails, the message should print the path, narrowed to a std::string. I also assert that no message box appeared, since a help failure might surface as an error dialog instead of a missing request. Whether the dialogs actually wire these exact topics still needs a look in the dialog code.